Three problems with the local page server. A request that is refused and asks for a WebSocket upgrade gets a response with no HTTP status line, so the client cannot read it as a 403. After the host saves the working copy, a reload can still show the old file, because the browser's cached copy passes revalidation. And a served folder that is created after the server starts never serves anything until a restart. Refusals should be well-formed, reloads should show current files, and late-created folders should work.

Today `PageGate::authorize` and `PageFiles::handleGet` refuse with `mg_send_http_error(connection, 403, ...)`. When the request carries a WebSocket upgrade, civetweb's error page leaves out the status line. I will write the whole 403 response myself with `mg_printf`: status line, `text/plain`, a `Content-Length` of 10 to match "Forbidden\n", and `Connection: close`. Both refusal sites share one small helper in the anonymous namespace. The 404 path stays on `mg_send_http_error`, since it only runs after the gate has admitted the request.

For caching, each route currently carries its own Cache-Control string: no-cache for `web/` and `ruffle/`, no-store for `work/`. That string is appended to `commonHeaders` before `mg_send_mime_file2`. Revalidation does not help with `no-cache`, because civetweb's ETag is the modification time to the second plus the size, and a save can leave both unchanged. Rather than keep per-route headers, I will set `static_file_cache_control` to `no-store` in the server options. Every static file then carries it, and the route table drops its cache field. I also avoid a second Cache-Control line, which civetweb probably emits itself alongside an extra header. The route table keeps only the lead, the root and the text charset, and `commonHeaders` is passed straight through.

`FileRoot` currently canonicalizes the folder once, in its constructor, and serves nothing if the folder is missing then. I will store the path as given and canonicalize it inside `resolve` on each request. The containment check then compares against that fresh root, and a missing folder still yields nullopt through the error code.

Tests should pin down four things:
- A refused upgrade request gets "HTTP/1.1 403" as its first line.
- Every route's response has exactly one Cache-Control header, set to no-store.
- A folder created after construction resolves its files.
- A symbolic link pointing out of the folder is still rejected.